A sprite rect whose origin is at the extreme low end of its integer range produces a wrong quad. Negating the origin overflows before it is converted to float. Any origin a caller supplies should give finite, correctly signed vertex positions, so scripted or extreme values cannot corrupt batching.

In buildQuad, left and top are computed as static_cast<float>(-rect.originX) and static_cast<float>(-rect.originY). The negation happens in the origin's own integer type, which is probably a signed 32-bit type. When originX is INT32_MIN, the negation has no representable result, which is undefined behaviour. right and bottom already avoid this by widening to int64_t before subtracting, so only the two negated edges are exposed. I will convert to float first and negate afterwards. Every int32 value is within float range, and negating a float cannot overflow. That is simpler than widening to int64_t just to negate.

A test should build a rect with originX at INT32_MIN and originY at INT32_MAX, with no transform. It should check that the first vertex has x equal to 2147483648.0f. It should also check that y is -2147483648.0f, because INT32_MAX rounds to 2^31 as a float. Text pen movement has a similar overflow, which I am handling with saturation in the text code alongside this fix.